The headless test fixture can only save a single port to the registry store, and can only run the `tolvex` command in the program's own environment. Tests that need several ports saved at once, or a command run under a different environment, have no way to set that up.

Today StorePort builds one CVSPDataBasic, lets the caller adjust it, and saves it with CRegistryStore::SavePort. RunCommand starts the binary in the m_home folder with ProgramEnvironment() hard-wired. A test that needs, for example, several TLS ports, or a command run with a changed environment, would have to repeat this plumbing. I am adding a StorePorts(count, change) helper. It hands each port its number from 1 to count, so each can get its own name and settings, and writes them all through ReplacePorts in one transaction instead of calling SavePort again and again. StorePort becomes a one-port call to it.

The port objects have to stay alive until the save, because `saved` holds raw pointers to them. I keep them in unique_ptrs so those addresses stay fixed while the vector grows. A count of 0 or less stores nothing. RunCommand becomes a wrapper that passes ProgramEnvironment() to a new RunCommandIn. Tests should check that the stored count matches what was saved, and that ports were stored under their numbers.